The start-up routine that builds the DXCC entity choice list takes the whole log state object. It only ever reads two folders from it: the program folder and the cfg folder. Because of this, the refdata layer depends on the log layer, and its tests have to set up a full state object just to point at a temporary directory. We want the entity loading to depend only on the folders it actually uses. Its behaviour must stay the same, and it should be testable against any directory without the log state.

Right now `entites_au_demarrage` takes a `const Etat&` and reads two fields from it, `etat.rep_programme` and `etat.rep_cfg`. It first asks `liste_dxcc_programme` for a DXCC list beside the program and reads that list if one exists. Otherwise it calls `convertir_fichier_pays` on the cfg folder, which also rewrites DXCC.CSV there. The header forward-declares `Etat` only for this signature. The implementation includes `log/etat.h` and also takes `log/fichier_texte.h` from the log layer.

I will pass the two folders directly, as `rep_programme` and `rep_cfg` strings. The body stays the same apart from those names. The header comment changes from "cfg/DXCC.CSV" to "rep_cfg/DXCC.CSV", and the forward declaration of `Etat` goes away. The text-file helper now lives under `base/`, so both the implementation and the test include `base/fichier_texte.h` instead. I could have passed some smaller struct holding the folders, but two strings are simpler and match how `convertir_fichier_pays` already takes its folder. Every caller that currently passes an `Etat` probably has to pass its two fields instead; those call sites still need a look.

In the test `entites_du_dxcc_a_cote`, the test builds the folders itself instead of calling `Etat::fixer_rep_programme`. `rep_programme` is the temporary path with a trailing slash, since `liste_dxcc_programme` joins its file name onto that prefix. `rep_cfg` is the "cfg" subfolder, created up front. The test still has to check three things. First, when a dxcc.csv sits beside the program in lower case, the list comes from it: malformed lines and lines with an empty prefix are skipped, no download is requested, and no DXCC.CSV appears in cfg. Second, once that file is removed, the shipped country file is converted and the download callback fires. Third, the first entity of the converted list is "1A" and DXCC.CSV now exists in cfg.